The punch archive windows carry their own copy of the "unable to archive" failure text and their own table and window plumbing. Other archive windows are meant to fail with the same message built from a verb and to share one registration. As things stand, the punch windows' wording can drift from the rest, and tests pin a punch-only message. The punch archive windows should report failures with the shared archive wording for "archive", and should register alongside the other archive windows. Their behaviour and their wording as seen by the user should stay unchanged.

Today PunchRangeWindow::on_CmdArch_clicked shows the fixed kUnableToArchiveRecords text in two places. One is when either date fails to parse. The other is when the run throws a db::DbError, which goes through reportEngineError. The run code builds archive table names with punchArchiveName and checks for them with hasPunchArchive. The punch tests compare against the same punch-specific constant. I am moving the punch windows onto the shared archive pieces. The message comes from unableMessage(kPunchArchiveVerb), and errors go through reportUnable. Tables become ArchiveTable(ArchiveKind::Punch, year) and are checked with hasTableNamedExactly. Registration goes through registerArchiveWindows. That way every archive window fails with one phrasing, and nothing stays a punch-only copy.

In this test file I am replacing kUnableToArchiveRecords with a file-level constant built as unableMessage("archive"). I spell the verb out in the test rather than reusing the window's kPunchArchiveVerb. That way the test states what the user sees, and a change to that verb would fail here instead of passing along with it. Every refusal case that used the old constant switches over. These are the unparsable "soon" start date, an empty or blank date for delete and restore, and a date with a time for delete-archived. The held-punch case switches too, where the press fails inside the run and the window stays enabled with its dates. The start-date and end-date messages keep their own literal text, and the reversed-range messages keep their own constant.

Elsewhere, the fixture and the benchmark need to call registerArchiveWindows. The runs test can no longer call hasPunchArchive. It should check for PUNCH2002 through the fixture's table list before dropping it. The tests should still pin that a refused press changes nothing and that a rolled-back press shows the same shared text.